Page planning still builds titles and page marks as raw byte strings. It glues together style strings, formatted numbers and venue names without saying what encoding they are in. The helpers it calls, and the text drawing it feeds, now traffic in typed CP932 text. So the planner should build its titles, marks and labels as CP932 text too. Encoding mix-ups should then surface at compile time, not as garbled characters on printed pages.

PlanPages fills PlannedPage title, mark and label. Right now the title is RaceKeyDateTitle plus a std::string built from style.dayTitleEnd or style.titleGap. The mark is a plain Format("Page%d") result, or venueName.bytes() with that format string appended. The label is already built as Cp932 text. The date and meeting title helpers are being changed to return Cp932Text instead of std::string, so appending a std::string to them no longer fits. I have to decide explicitly how the style strings and the formatted digits get into the typed world.

The style fields probably already hold CP932 bytes. For those I wrap the bytes with Cp932View::FromBytes rather than converting with Cp932(), since Cp932() would probably re-encode. Formatted "Page%d" output is ASCII, which is valid CP932, so wrapping it directly is fine. For the venue mark I concatenate venueName as Cp932Text with the wrapped digits, instead of dropping down to bytes and back. The lone date-only mark becomes a Cp932Text::FromBytes value.

This assumes PlannedPage's title and mark fields are, or become, Cp932Text, and that Cp932Text supports operator+ with Cp932View on either side. I still need to check both. Tests should pin down that titles and marks keep their exact byte content: date title plus day end, date title plus gap plus meeting title, and venue name followed by "Page1", "Page2" and so on.